The "openfonts" and "opendsp" actions exist in the main window's action table, but neither does anything when triggered. Users need them to open the font editor and the sound preset editor from the main window, each as a single reusable window.

Right now the action table has a null handler for both "openfonts" and "opendsp", so the toolbar button and menu entries are dead. I want to follow the pattern setupGame already uses. I add openFonts and openSoundPresets slots and keep one FontWindow and one PresetWindow per main window, created lazily. Each gets WA_DeleteOnClose set to false so closing it only hides it and the pointer stays valid; then it is shown with openOver. I forward-declare both classes in the header and hold them as raw pointers, like the other forms, rather than building them up front.

The preset window needs the project, the message log, an audio system and the text entry form. I pass audio only when m_setup.audio exists and isStarted(), otherwise null. I pass the entry form as a lambda that calls textEntryForm(), so that form still comes into being only when it is first needed. I call refresh() each time the preset window opens so it picks up project changes. Deletion order matters. Like the commands window, the preset window depends on the text entry dialog, so in the destructor it must be deleted before m_textEntryForm. A test should confirm that each action opens its window, that a second trigger reuses the same instance, and that the preset window opens cleanly when audio has not started.